Segment-versus-landscape queries that go through the per-square hints can miss real hits. When a square's track breaks into many short runs, the query gives up and reports no intersection. A block the track only touches at its border can also open or close a run wrongly. Hits must match the plain walk exactly. The walk over a square's triangles should also get faster, with no change to results.

Right now segmentSquare walks the square run by run, using the block top and bottom bounds to skip stretches the track clears. When its run loop stops without a hit, it returns false, so any hit further along the square is lost. I'd rather finish the job than drop it. After the loop, I continue with walkSegment from the ref where the last run paused, passing a stop of 2.0f so it runs to the segment's end, and report a hit only on WalkEnd::Hit. In nextRun, a block where next equals t is only touched at one parameter, because the track starts on its border. That block can still mark found and set ta, or end a run by setting tb, though it decides nothing. I apply the found/clear logic only when next > t. A test should put the segment start exactly on a block border. Another should make a square produce more short runs than the loop handles and check the hit against a plain walk.

For speed, I pack each face's three corners, its neighbour links and a validity flag into one 64-byte PackedFace. Building the hints fills that copy and points mesh.packed at it. corners and the neighbour lookups in findTrg, walkSegment and envelopeSquare read it when the pointer is set. valid keeps the out-of-range index check, so answers stay identical. Without a neighbour table the packed copy is empty and the pointer stays null.